Every property dialog repeats the same setup by hand. Each one derives directly from QDialog, builds its OK/Cancel/Help row, and separately wires its Help button to emit helpRequested with its own topic. This boilerplate is easy to forget or get wrong in a new dialog. The wanted outcome is one shared way to get a button row with working help, so each dialog only states its help topic.

Right now TextFileDialog, and the picture, button, save-folder, one-line-text, marker, frame, card-settings and slide dialogs, all inherit QDialog. Each calls MakeDialogButtons(this), copies ok/cancel/help into its members, and then adds a lambda that emits helpRequested(kHelpTopic) on HelpBtn. The lambda is identical in every dialog except for the topic. I want a common PropertyDialog base whose MakeButtons(topic) builds the row and connects Help itself. Then each constructor switches its base to PropertyDialog(parent), calls MakeButtons(kHelpTopic), and drops its own connect. I prefer this to a free helper that takes the dialog and topic because helpRequested is a signal, and emitting it from one class that owns it is cleaner. It probably means helpRequested moves into the base, so the per-dialog signal declarations have to go.

The headers of every converted dialog need their base class and the signal declaration updated. Any code that connects to helpRequested should keep compiling if it uses the derived type. Layouts still use buttons.row, and code like CardSettingsDialog's tooltips still works on OKBtn and CancelBtn, so nothing else changes. A test should click HelpBtn on each dialog and confirm helpRequested fires exactly once with that dialog's topic. A doubled connection would make it fire twice.